Recalculating a sheet with formula columns is slow on large sheets, and the work is wasted. Every numeric cell of every calculated row is handed to the calculator as a full statement to be parsed, only to set one variable. The numeric cells of formula rows are also painted while the row is calculated, in the total form, and then painted again when the sheet's rows are repainted. The same number can show in two forms. I want recalculation to be faster, with each number painted once, looking the way a repaint of the sheet shows it.

Today `SetColumnVariable` builds the text "[[X=value" for each cell and runs it through `CalcExpression`. A blank cell or an overflow mark becomes "0" first. So every numeric cell of every row goes through the whole statement parser just to assign one variable. On the painting side, `RowFormulaCalc` with `paint` set paints every computed cell through `Paint`, which puts the value into the total form with `TotalFitColumn`. It also paints a blank cell when a formula reports an error. The sheet-level caller paints the result cell itself first, and later `CalcRowsDisplay` repaints the rows from the stored record. A numeric cell in those rows is painted at least twice, and the earlier paint is in a form the final repaint does not use.

For the variable I am adding a direct store on the calculator side, `Calc2SetNumber`. It accepts only a plain number text: an optional "-", then digits with at most one ".", at least one digit, and no more than 30 characters. It stores that value exactly as the statement would and answers false for anything else. `SetColumnVariable` tries it first and falls back to the statement for any text it rejects, so unusual cell contents keep today's meaning. I am not making the parser itself cheaper or caching parsed statements. The common case is a plain number, and skipping the parse for it is simpler and easier to check against the statement path. I still need to confirm that the way the new function reads the number and applies the sign matches how the statement's factor does it.

For painting I am giving `RowFormulaCalc` a `numbersRepainted` argument that defaults to false, so existing callers behave as before. It goes into `Propagation`. A small `Painted` check answers false when there is no grid, or when the caller will repaint and the column is numeric. Every cell paint goes through `PaintShown`, including the blank paint on a formula error. `Paint` returns early for skipped cells, with one exception: the customer variant's source column. When column 8 is numeric its own paint is dropped, but the split still has to blank columns 11 and 12 and place the result. Those target columns pass the same check, so they are painted only if they are not numeric. The null-grid return stays in place.

The sheet caller then passes `true, true`. It paints the result cell directly only when that column is not numeric. For rows outside the range `CalcRowsDisplay` repaints, it calls `RowNumbersDisplay` itself. Without a grid it calls `RowFormulaCalc` with painting off, as before.

Edge cases for the fast path are texts the statement path would handle differently. These include "-" or "." alone, two points, a leading "+", spaces, and texts over 30 characters. All of them must fall back to the statement rather than be stored. An overflow mark still becomes "0" before either path runs. For painting, a non-numeric computed column must still be painted during propagation. A formula error in a numeric column must leave the cell blank after the caller's repaint, which depends on the stored blank.

Tests should check three things. First, for a range of texts, the variable `Calc2SetNumber` stores equals what the statement "[[X=text" stores, and rejected texts leave the variable untouched. Second, with `numbersRepainted` set, no numeric cell of the row is painted by the propagation, non-numeric cells still are, and the customer split still blanks and fills columns 11 and 12 when they are not numeric. Third, after a sheet calculation the grid matches a fresh repaint, for rows inside and outside the repaint range.